The tests read the streamed pending text and thinking after a run without holding the streaming lock. Every other access now goes through the checked mutex wrapper. The static lock checking should be able to verify the streamed state everywhere, tests included, and these unguarded reads should stop triggering warnings.

Across the codebase, access to `app.streamingLock` is moving from `std::lock_guard` to `MutexLock`. That is probably so a thread-safety analysis can tie the `streamed` fields to that mutex and flag any access made without it. In this test file, `NoticesAndDeltas` and `ThePromptFromTheEditorSettlesEverything` compare `streamed.pendingText` and `pendingThinking` with no lock held. They work at runtime, because by the time they read, the appends in `appUiCallback` have finished. But the analysis would report them, and in principle they could race with a background writer.

The fix is to take a `MutexLock` on `t.ia.app.streamingLock` right before the two EXPECTs, scoped to the end of each test. Nothing after that point needs `uiLock` or calls back into code that takes `streamingLock`, so there is no deadlock risk. The assertions stay exactly as they are. They check the concatenated deltas "Hello" and "hmm", and that both buffers are empty after settling.